When the boot ROM is chosen as the device, the send page should be ready to take a file: Browse is enabled. The firmware download hint (its text and its link) should stay hidden, because it does not apply to a unit in boot mode. The DeviceChoice test should check this so the page cannot regress.

The DeviceChoice test for the boot ROM already checks that the buffer delay slider is enabled and at 0. It also checks that showReceivePage drops the device back to DeviceModels::choiceReset with deviceChosen false. It says nothing about the rest of the send page. That leaves a gap: the firmware hint could appear for a boot-mode unit, or Browse could stay disabled, and the test would still pass. Whether the dialog handles this correctly today I still need to confirm in the device-choice handler.

I want the test to pin three facts right after the boot ROM is picked and before the page changes. browseButton is enabled. firmwareTextLabel is not visible. firmwareDownloadLabel is not visible. I'll put these in the existing test rather than a new one, because the setup is already there. If the handler currently shows the hint for every device, it needs a condition that excludes the boot ROM.